The error-reporting and parameter-label code reaches into the whole module state through moduleState() just to find struct.error, the reader context strings, and the kept parameter labels. That ties these pieces to the module's state owner and makes them hard to move into a reusable glue layer. They should own what they need, and the module state should simply hold them. Behaviour must not change.

Today importParts fetches struct.error into state.structError. buildModuleState interns the three context strings "korvex.readInt", "korvex.readShort" and "korvex.readDouble" into state.readerContexts. ~ModuleState walks keptLabels and decrefs and deletes each KeptLabel. The error code reads both objects through moduleState(), and parametersToDict takes the labels the same way. That is the coupling I want gone.

I am moving errors and parameters under glue. The error side gets its own ErrorObjects, made by makeErrorObjects. It is published through a thread-local detail::callErrorObjects, and CallState sets that by holding an ErrorObjectsInUse next to callState. The label slots and their teardown move into KeptLabels, whose destructor does what ~ModuleState did, so ModuleState needs no destructor of its own. parametersToDict takes the labels as an argument.

In this file, importParts calls makeErrorObjects(state.errors) and returns false on failure. The readerContexts intern step and the local context table leave buildModuleState. The ModuleState destructor goes away.

Cleanup order still matters. The labels are still dropped with the rest of the state under its interpreter's GIL, as the header comment says. Callers of parametersToDict elsewhere probably need to pass state.keptLabels, which still needs a look. A test should check that struct.error is still raised with the "unpack requires a buffer of %lld bytes" message. It should also check that unraisable reports still carry the right context, and that repeated label lookups across calls still return the kept strings.